Two benchmark programs each carry their own copy of the code that reads resident memory from /proc: the program's own VmRSS and the summed VmRSS of every descendant process, meaning the web engine. The copies have already drifted. One also reports the anonymous part of the program's memory, and the two handle unreadable stat files slightly differently. I want a single shared way for the benches to measure resident memory, so the numbers they report mean the same thing and any fix lands in one place.

This file's memory measurement works in two steps. `resident()` walks every numeric entry in /proc, reads each `stat`, and parses the state and parent pid from the text after the last ')'. It builds a parent map from that, then walks each pid's ancestors and adds `residentKilobytes(pid)` to the total if it finds the program's own pid among them. It returns a pair of (self, children). The other bench has an almost identical copy, `Resident resident()`, which adds `selfAnonymous` from the `RssAnon:` field and skips a stat file that has no ')'. Keeping two copies in step by hand is the problem, and the memory report at the end of `reportResident` depends on this one.

I am moving this into a shared bench header that both programs include, `bench/ProcessMemory.h`, with `residentMemory()` returning a `ResidentMemory` that carries `self`, `selfAnonymous` and `children`. It has to be a superset, because the live bench prints the anonymous figure. Here I only read `self` and `children`, and the stderr message stays the same. I prefer this to keeping the pair-returning version here and having the other bench pick fields out of it: named fields say what the numbers are. I still need to make sure the shared version keeps the field-name parsing, so `RssAnon:` is read after its own prefix, and returns 0 for a process that exits mid-scan.

Processes can disappear between the directory scan and the status read. The ancestor walk stops at "0" or at a parent that is not in the map, so a reparented or vanished process is not counted. A test should start a child process and check that its RSS appears in `children`, while a process that is not a descendant does not. It should also check that `self` matches VmRSS in the program's own status file.